Long command results in the live view, such as the help text, are cut off at the screen's edge, and the live view has no room for a result wider than the terminal. Results should wrap to the terminal's width and stay readable, with continuation rows indented beneath the timestamp.

Today RunView::Take splits a result's text at each line end and pushes one entry per line into results_. The first row gets the `when` prefix, and later rows get blanks as wide as `when` plus two. That splitting happens when the record arrives, so it knows nothing about the screen's width. A single long line still goes in as one entry and is probably clipped when drawn. Splitting at the line ends again at draw time would still leave wide lines uncut.

So I keep the result whole: one entry, `when` plus ResultText. The drawing side breaks it with WrapRows at the width it actually has. That function handles line ends as row starts, breaks at the last blank that fits, cuts hard where no blank fits, and caps the indent at half the width. Draw then has to wrap results_ entries per frame, and that still needs wiring and a look. The WrapRows test should pin the blank break, the hard cut, a line end inside the text, an oversized indent and empty text.